Writing many changes in a row, for example when a loaded document rebuilds its history, allocates fresh column buffers for every change. Typed text values are also copied one at a time. One set of encoders should be reusable across changes so that each change costs little memory churn.

Today the RleEncoder, DeltaEncoder and BoolEncoder hand over their column only through finish(), which moves m_out out. Each change therefore leaves the encoder with an empty buffer, and the next change has to allocate again. finish_change also builds a fresh head every time. I want the columns to end without giving up their memory. So I add finish_view(), which flushes like finish() and returns a ByteView of m_out. finish() becomes finish_view() plus the move. I also add clear(), which resets all state but keeps capacity. For DeltaEncoder, clear() must reset m_abs too. RleEncoder must restore m_only_nulls to true, because a column holding only nulls still yields an empty result. BoolEncoder resets m_last, m_count and m_any.

The views only stay valid until clear(), so finish_change has to copy from them before the caller clears ChangeColumns. ChangeColumns gets a clear() covering every column and a reusable head buffer. A test should load a document whose text was typed across several changes, rebuild its history, and check that the rebuilt changes match the originals.